The scene-plan tests keep their own small routine for cutting a filter graph string into its chains on ';'. Other composition tests probably need the same split, and copies of it would drift apart. The same kind of copying shows up in the compose tests, which repeat the same pixel-counting loop for each colour check. I want these helpers kept in one place that the tests share, so the test bodies stay short and each test states only its own expectations.

Right now the scene-plan test file defines a local `split(text, sep)`. It walks the characters, starts a new part at each separator, and always pushes the last part, so a trailing separator leaves an empty final element. `PagesStepDownTheScreenshot` and `CardsPagesPicturesInputsAndFades` both call it with ';' on `graph.graph`, then assert exact chain counts such as 4 + 3 + 1 + 1, and they check individual chains by index.

I'm moving this to a shared test helper named `test::split_chains` in a filter-graph-parse test header. The call sites then drop the separator argument, because a graph's chains are always ';'-separated. I'll include that header here and delete the local copy. Keeping a general `split` in the test file would work, but it is the duplication I'm trying to remove. A helper named for filter graphs also says what it's for. The shared version has to match the old behaviour exactly, empty pieces and trailing element included. Otherwise the `ASSERT_EQ` on `chains.size()` and the indexed comparisons could shift without anyone noticing. I still need to check that header's implementation against this.

In the same spirit, the compose tests get a `count_pixels(frame, top, bottom, test)` helper next to `frame_at`. It counts the pixels in rows [top, bottom) across the full width that pass a predicate. The inline loops for yellow and black captions become named lambdas, and those for blue and white become inline lambdas, with the same thresholds and row ranges. No new tests are needed: the existing assertions, unchanged, pin the behaviour.